Every module question we ask a helper ("exports", "packer-caps", "lister-detect", "content-detect", "fs-root") starts a new helper process, usually under Wine. With many plugin modules across several hosts, that startup cost adds up, and the same unchanged file is asked the same question again and again. The module questions should get answered without starting a fresh helper each time. An answer about a module file that has not changed should be reused. A helper that crashed, hung, was cancelled or kept a module loaded must never be asked again. Tests need a way to end the helpers and to count helper starts.

Today AskProbe builds the helper's command line, adds the argument if there is one, and calls platform::RunAndCapture. That starts a whole process for a single question and waits up to the probe timeout. Nothing is remembered between calls. Starting a Wine process costs far more than loading a small DLL and reading a few exports. That startup is why scans over many modules are slow. The helper lifecycle is the real cost, not the question itself.

I'll use the new platform::ServingChild. The helper is started once with "serve" and an idle limit of kHelperIdleMs, and then takes one request line after another ("question module") until a line beginning with "done". I keep one idle helper per start key: the argv words plus the extra environment. While it answers, I take it out of the map. Another thread, or a window event that re-enters during the wait, then finds no helper and starts its own, so two questions never go to the same pipe at once. After the answer I put the helper back, unless the slot has been filled meanwhile. In that case the extra helper is simply destroyed, and its destructor closes the input and kills it if needed. I won't put back a helper that is no longer Running(), or one whose output contains "\ndone last", which I take to be the helper telling me a module would not unload. Ask kills the helper on a timeout or a cancel, so Running() covers those cases.

There is one race. The helper may hit its idle limit just as I send the request. Then the reused helper returns empty output with no timeout and no cancel. In that single case, and only on the first attempt, I retry once with a fresh helper. A fresh helper that answers with nothing is returned as it is, so the retry cannot loop. I also restart when EnvironmentChanged() reports that our own environment has changed since the helper was started.

Only the five argument-free questions are served, and only when the module word has no CR or LF, because a newline would break the request line. configure-packer and RunFsConfiguration keep going through RunAndCapture as before. Answers are cached under question plus modulePath and keyed by platform::StampOf. I store an answer only when its kind is not Fault, Unavailable or Cancelled, and only when the stamp read after the question still matches the one read before it. If the file changed mid-question, nothing is stored. The cache is cleared wholesale once it reaches kMaxKeptAnswers. That is crude, but it bounds memory for a case that should not happen. Answers served from the cache carry a new remembered flag on ProbeAnswer so callers can tell.

I'm adding EndProbeHelpers, which swaps the helper map out under the lock and destroys it outside the lock, so a slow kill does not block other questions. It also forgets the kept answers. ProbeHelperStarts exposes a counter that is incremented at every real process start, RunFsConfiguration included, so the numbers stay honest. The header comment on AskProbe needs to describe this behaviour.

The test should pin down several things. Repeated questions about different modules start only one helper. An unchanged file is not asked again, and a touched one is. Each question sees a freshly loaded module, so no state leaks from an earlier module. After a crash, a hang or a module that will not unload, the next question gets a new helper and a correct answer.